libdeflate is now a required dependency, so every build has it. Yet the inflater, its tests and the decode benchmark still carry a `TAVREL_HAVE_LIBDEFLATE` switch around every use of it. Each of these files keeps a second, zlib-only branch that no build compiles, and a whole block of libdeflate-specific tests is skipped whenever the macro is unset. I want that conditional scaffolding gone. The fast path, its tests and its benchmark should always be compiled and always run, and readers should no longer have to reason about a configuration that cannot exist.

The test file includes `libdeflate.h` only under `#if TAVREL_HAVE_LIBDEFLATE`. The same guard wraps several other things. `LibdeflateCompress`, the helper that gives another encoder's block and code choices, sits inside it. So does the line in `MatchesUncompressOnManyRandomStreams` that swaps in a libdeflate stream one time in four, and so does the check that more than half the good streams went through `fastest.fastInflations()`. In `PacketSizedZlibStreamsOfOwnCodesTakeTheFastWay` there is an `#else` that sets `expectFast` to false. Finally, everything from the bit-by-bit malformed-header streams through `LibdeflateMemoryIsTakenOnceAndItsLackFallsBackToZlib` sits in one large guarded region. The inflater and the benchmark follow the same pattern. The constructor has `(void)engine;` in its `#else`, and the benchmark has `decoderInflationPart()` pick between `libdeflatePart()` and `uncompressPart()`, plus a conditionally registered `kLibdeflate` argument.

Since libdeflate is always linked now, the macro is dead weight. If the build ever stops defining it, the guarded tests vanish silently rather than failing. That is the real hazard: coverage of the fast path could disappear without anyone noticing.

I could keep the macro and just force it to 1 in the build. That would leave the dead `#else` branches in place and invite their drift, though, so I'd rather delete the guards and the alternative branches outright. In the test file this means keeping the libdeflate include, `LibdeflateCompress`, the stream substitution and the `fastInflations` expectation unconditionally. `expectFast` becomes simply `final && (type == 2 || type == 0)`, and the large trailing block of libdeflate tests always compiles. The inflater source loses the guards around `OneCheckedBlock` and its bit-reader helpers, the decompressor allocation in the constructor, the free in the destructor, and the fast attempt in `uncompress`. The benchmark always registers `kLibdeflate`, and `decoderInflationPart()` just returns `libdeflatePart()`. I should also check the build files and any header that declares `deflater_` under the same macro, and look for the place that defines the macro, so nothing still references it.

One case still matters even with the library always present. The zlib-only engine must never take the fast way, and the existing `EXPECT_EQ(zlibOnly.fastInflations(), 0u)` keeps pinning that. A failed `libdeflate_alloc_decompressor` must still fall back to zlib, which the memory test covers and which now always runs.

There are no new tests to write. The point is that the existing ones become mandatory. The libdeflate-forgiving malformed headers, the memory fallback and the fast-path counts are now exercised in every build, so a broken fast path fails the suite instead of hiding behind a missing define.